Several source files break the project's formatting rules. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Keyword tables are also laid out unevenly. I want these files brought into line with the configured formatter, with no change in behaviour, so that formatter checks pass and later diffs show only real changes.

In this file, two spots disagree with the formatter. In OpenRecordset, the loop that pushes ColumnValue for each column is a single-line for statement that runs past the column limit, so the body should move to its own indented line. In Recordset::Delete, the Prepare call for the DELETE ... WHERE rowid = ? statement is split after the assignment. The formatter would join it, so it becomes one line. Both edits only touch whitespace and line breaks. The string concatenation, the index arithmetic on isDate and the rowid binding stay the same.

The same formatter pass covers other files: column-aligned keyword arrays, a joined IsSqliteKeyword, and rewrapped SettingsRefusal messages and SQL literals. When I split a string literal, I have to check that the concatenated text stays byte-for-byte identical. No new test is needed. The existing Recordset and settings tests should still pass, and running the formatter again should produce no further changes.